A grid that was built from a template dialog keeps the same set of columns for its whole life. Today nothing lets a program pick a different set or order of the template's controls as the grid's columns, such as showing the third control and then the second. It wants to redefine the columns of an existing grid from that grid's own template dialog. The caller gives a column count and, if it likes, the 1-based positions of the controls to use. The row count must survive the change, and failure must be reported through the field. Without this, a program has to destroy the grid and build it again.

A grid built from a template already records its template dialog id, its row capacity and its row label width, and GridCopyState shows the usual order of steps after a rebuild: update the scroll info, create the cell editor, repaint the cell area. What is missing is a way to redo the column definition on a live grid. I plan to reuse GridDefineColumnsFromDialog with a fresh instance of the template dialog, created through CreateDialogParamA with GridTemplateProcedure. I will not hand-build columns from the record's current state. That keeps template parsing in one place, and the dialog is destroyed right after use.

Before redefining, the old state has to go. I clear the selection, which needs the grid selection header. I remember whether focus was inside the grid and close the cell editor. The current and first row and column go to 0, and then the last-cell reference is updated. I delete every header item until HDM_DELETEITEM fails, and I destroy the row label controls. The row count is saved first and restored afterwards, because the redefinition probably resets it. If no positions are given, I use 1..columns. In every case the list is resized to max(columns, 0), so extra positions are dropped and short lists are padded with zeros. What the define routine does with a zero position still needs a look. On failure the field becomes kNotAGrid, which the header comment describes as -1. On success I close the editor once more without saving, since the first close may have committed it. Then I create the editor again, give focus back only if the grid is visible, fit the window when the field is 0, and repaint.

The declaration and its comment go next to GridCopyState in the header. A test should build a grid from "4 6 3401" with a header and 5 rows, and put the current cell somewhere other than the first cell. It then redefines with 2 columns at {3, 2} and checks that the field is unchanged, there are 2 columns, there are still 5 rows, and the current cell is (1,1). It should also check that the per-column cell info follows the new order and that the first column's label is the third control's.